The comment above FastSpan says nothing about the eight-pixel AVX2 span that repeats its work. Someone editing FastSpan cannot tell that the wide version must get the same edit and that tests compare the two bit for bit, so the two can quietly drift apart.

The comment on the FastSpan template says it does filtering, modulation and the write, masks tails and partly covered groups, and uses 8-bit integer weights where the generic span uses floats, with span-equivalence tests allowing up to 2 steps per channel. It says nothing about WideSpan in fast_spans_avx2.cpp, which probably does the same arithmetic eight pixels at a time. A maintainer reading only this file would not know the two are paired. Because of the bit-for-bit check, an edit made to only one of them breaks the wide-span tests with no clue why.

I only extend the comment and change no code. I name WideSpan and its file so someone can find it by search, and I point to the wide-span tests as what enforces the pairing. The template parameters and the body stay the same, so no new test is needed. It is still worth checking that WideSpan's own comment points back here.